In the runtime player, several views can show the same screen model: popups, other screens, and views opened on a screen file. Closing one view must not tear down the script engine or the OPC groups that another view still uses. OPC items must also never outlive the shapes that own them.

Today the CPlexrunView destructor deletes app->m_pScriptObject whenever it exists. That tears down the single engine under every other runtime view, for example a test popup. The view already tracks m_bOwnsScript, so I gate the delete on it. The harder part is OPC. The groups made for a model's shapes are per model, not per view. A view cannot tell on its own whether it is the last view on that model, so it cannot decide alone whether to drop them.

I put two run-time fields on CExtDataModel. m_nRunViews counts the attached runtime views, and m_runGroups records each group as a server name and group name. AttachModel increments the count. DetachModel, called from the destructor, decrements it and releases the groups only at zero, before the shapes go. Both fields are bookkeeping and must stay out of copying and serialization. Tests should check that closing a popup keeps the engine and the groups alive, and that closing the last view removes the groups before the shapes.